When a statement fails in a way that makes SQLite roll back the open transaction itself (an interrupt, a full disk, and similar), the page still believes its transaction is open. The connection should record that the transaction was lost until the page sends its own ROLLBACK, so later statements and the page's state stay consistent.

Today the Connection class holds a clock, the sqlite3 handle and a StatementCache, and it offers run_batch, which steps each statement once. Nothing on the connection records that SQLite has quietly rolled back a transaction after an error such as an interrupt or a full disk. The page that opened the transaction therefore probably keeps acting as if it were still open. I'll add a plain boolean member that starts false, a const getter, and a setter. The flag belongs on the connection rather than in some per-statement result, because it has to outlive the failing call until the page issues ROLLBACK.

The code that reacts to statement errors still has to set the flag, probably by checking sqlite3_get_autocommit after a failure while a transaction was open. The ROLLBACK path then has to clear it. Tests should cover an interrupted statement inside a transaction, check that the flag becomes true, and check that it goes back to false once the page sends ROLLBACK.